The command decoders in the events handling code (and in the argument helpers, the app-event listener and the window queries) repeat the same three-line pattern whenever they read a Result: bind it, test it, and return its error. In functions like read_listen and read_emit, this boilerplate takes up more space than the fields being decoded, so it is hard to see at a glance what a command expects. I want each fallible read to take one line, so that a decoder reads as a list of what it decodes. The errors returned and the order of checks must stay exactly the same.

Today every decoder in this file reads a Result and checks it by hand. read_event_name binds the output of args::string and tests it. If that fails, it returns Error{name.error()}. read_target does the same with args::optional_value. read_listen, read_unlisten and read_emit each repeat the pattern two or three times. listen does it once more around call.platform.events().listen. In read_emit, the emit_to branch uses an if-with-initializer on args::required_value only to bail out early, then reads the target with the same three-line form. None of these checks does anything different from the others. Together they bury the decoding logic.

The fix belongs next to Result and Status, in the header that defines success(). I will add two macros there. HULL_TRY(name, expression) declares `auto name = (expression)` in the caller's scope and returns ::hull::Error{name.error()} when the result is falsy. HULL_CHECK(expression) returns the error from a Status or Result whose value is not needed. I considered a helper function or lambda, but a function cannot return from its caller. I also considered a statement expression, which is nonstandard, and restructuring around monadic and_then, which would spread the code out more, not less. A macro that expands to a declaration plus an if statement keeps the existing behaviour exactly and leaves the variable usable afterwards through *name and name->. That matters because read_emit calls event->starts_with and read_target dereferences *found. Writing ::hull::Error in full lets the macro work outside the namespace. HULL_CHECK uses the name hull_checked_ inside an if-initializer so it cannot clash with locals and goes out of scope right away. I will wrap the definitions in clang-format off so the aligned backslashes survive.

There are edge cases to watch. HULL_TRY expands to two statements, so it must never be the unbraced body of an if or for. In read_emit it sits inside the braced emit_to block, which is fine. Because it declares a variable, it cannot be used twice with the same name in one scope. The names here (event, target, handler, read, value) are distinct, so that holds. The expression is evaluated once and parenthesised, so a multi-line call like the listen argument is safe. The returned type is still Error, which converts to Result<T> or Answer just as the hand-written code did. Error messages, and the order in which fields are checked, therefore stay identical. For example, read_listen still reports a bad event before a bad target.

The same pattern appears in the argument helpers: string, optional_string, string_list, unsigned_integer, bytes, resource_id and optional_resource_id. It also appears in the app-event listener decoder and in the window label, point and state queries. I will convert those too, since they all include the same header. internal_toggle_maximize becomes a HULL_CHECK. Anywhere else in the project that still uses the long form probably needs a look, though leaving it is harmless.

Behaviour should not change, so the existing command tests should pass unchanged. Still, the tests should pin down a few things. A missing or non-string event yields the same error text. An emit_to without a target reports the missing-key error before read_target runs. A platform-prefixed event name is rejected. A failing listen call surfaces its error instead of the handler id.